MP3 split encoding spends a lot of work encoding priming and overlap audio twice. Each range is primed for 20 frames before its overlap. We want less redundant work and smaller ranges in flight, provided joins stay effectively inaudible.

Today kMp3PrimeSamples is 20 frames of 1152 samples. Joins reach as far into the previous range's overlap as they can, so the next range's frames are taken only after up to 27 frames of priming. At 44.1 kHz stereo that is 199 frames to 28 of priming and overlap. The worst of 240 joins fell 0.25 dB short. I want to cut priming to 16 frames, which gives up to 23 frames before a join. My judgement is that a worst join of 0.28 dB short, with the mean still within 0.01 dB, stays inside the 0.3 dB bound that Mp3JoinsAreInaudible asserts. The alternative is to shrink kMp3OverlapFrames, but that would move where joins land, and the comments note that joining early costs up to 0.7 dB.

Since priming is now shorter, the Plan floor on MPEG range length can rise from seven to eight times priming plus overlap without making ranges longer. The comment should then say "an eighth". The frame counts in the kMp3RangeBytes comment also need updating to 24. The test comment's measured worst case must read 0.28 dB. The test itself should go on requiring every join to be within 0.3 dB of a single chain.